The main window still holds the page list, the page view, the thumbnails and the page editing itself, so it is too large and the page-list tab cannot be built or tested apart from it. The page list should move into its own model and tab, owned by the main window. The patient check, QR frame tab, QR reading and file-name reading on the identification side should keep working on that shared list, and should read DICOM pages only for the image, since the text lines are no longer kept on the main window.

Right now the identification code in this file reaches straight into the form's pages_ member. ShowPatientCheck, ShowQRFrameTab, ReadPatientNumberFromQR and ReadPatientNumberFromFileName each test pages_.empty() and index pages_[0], and ShowPatientCheck also uses pages_[1]. readCheckPage calls ReadDicomPage(path, false), where the false says no element text is wanted. The header is changing so that ReadDicomPage takes only the file, and the dicomTextLines_ store goes away. So this call has to drop its second argument or it will not compile.

The page records are moving into a page-list model that the form creates in its constructor and exposes through pageList(). There is also a pages() accessor that returns a PageList reference. Once pages_ stops being a member of the form, every read here goes through pages(). I could call pageList() and ask it for its records at each site. But pages() already exists for the save code and the tests, and it keeps these functions reading the same way they do now. The conditions stay the same. empty() still guards the first page, size() > 1 still guards the second, and the QR path still gives an empty QString when there are no pages. Only the access changes.

There is an ordering issue to watch. The model has to exist before anything calls pages(). In the constructor it is made after createStationWindows and before buildTabs. These identification functions run from the show step and from tab changes, so they run after that point. I should still check that nothing in buildToolbar or buildMenus triggers a refresh early, because that would dereference a null pageList_.

Elsewhere, the form's header loses the wantText parameter and IsPageListed, and the main window's includes change. Tests should check that the patient check shows the first page in Image1. With two or more pages, the second page should go into Image2. An empty list should leave the tab alone. A DICOM first page should still render through the reader and release the bitmap afterwards. The QR frame tab should refuse a DICOM first page with the page-read message. The file-name reader should fill IdEdit from pages()[0].file, or report FileNameNotNumber.